Opening a large definition is slow in a fresh process. A document of around 100,000 words builds roughly 10 MB of tree arrays (nodes, attributes and the string pool). Each page of those arrays faults the first time it is written, and those faults are most of the cost of opening such a file. Opening large documents should take noticeably fewer page faults. Small documents must not get larger or slower as a result. The trees built must answer exactly as they do now, including when a document is denser than expected and its arrays grow.

Today a Tree holds `nodes` and `attributes` as plain `std::vector`s and `pool` as a `std::string`, all using the default allocator. When a tree is destroyed, its arrays are swapped into the single `SpareArrays` set for the next tree to reuse, so a long-lived process avoids paying again. A fresh process has nothing to reuse. For a big definition the allocator hands out blocks that are faulted in one 4 KB page at a time as the builder writes them, and that per-page cost dominates.

The cause is the number of faults, not the amount of memory. If these few big blocks were backed by 2 MB huge pages, each fault would cover 512 times as much memory. Asking for that needs a mapping aligned to a huge-page boundary plus `madvise(MADV_HUGEPAGE)`, and the general allocator gives me neither. So I want an allocator type for the tree's arrays: `TreeAllocator`, with `TreeArray<T>` as a vector using it and `TreePool` as a `basic_string` using it. Blocks of at least `kThreshold` bytes (one huge page) come from a separate `LargeBlocks::allocate`. Anything smaller still goes to `std::allocator`, so a small document is never rounded up to 2 MB. `LargeBlocks::allocate` maps the length rounded up to a huge page, plus one extra huge page. It trims the unaligned head and the leftover tail with `munmap`, then advises huge pages on the aligned block. If `madvise` is refused, the block is still ordinary anonymous memory and works as before, so I ignore its result. `mmap` failure throws `std::bad_alloc`.

I considered relying on the allocator's own large-block path or on tuning malloc. The allocator already maps big blocks on its own, but it does not align them to 2 MB or advise them, so transparent huge pages would rarely apply. A custom allocator limited to these three arrays keeps the change local. `names` stays a `std::vector<std::string>`, and the line settler's `parents` and `previous` arrays in `SpareArrays` stay ordinary vectors. They are not the bulk of the cost.

On edge cases: `deallocate` must make the same choice `allocate` made. Both decide on `n * sizeof(T)` against the same threshold, and the standard passes the same `n` back, so they agree. `free` rounds the size up the same way before unmapping, which matches the aligned length kept. The multiplication is guarded against overflow before it is used. The trim arithmetic needs care. When `mmap` already returns an aligned address, there is no head to cut and the whole extra huge page is the tail. When it does not, the head and tail together add up to one huge page. The allocator is stateless with `operator==` always true, so swapping arrays between a Tree and `SpareArrays` is allowed. That is also why `SpareArrays` must switch to the same `TreeArray` and `TreePool` types, or the swaps in `~Tree` will not compile.

Other code that treats `pool` as a `std::string`, such as passing it by `const std::string&` or assigning it to one, probably needs a look. Conversion to `std::string_view` still works, but anything spelled as `std::string` will not accept a `basic_string` with a different allocator. I also add the `<sys/mman.h>`, `<limits>` and `<new>` includes.

The tests should compare tree answers against libxml for a generated definition big enough (70,000 words) that every tree array crosses the threshold. They should also use a dense document of empty elements with attributes. There the node array has to reallocate from one mapped block to a larger one, and the attribute array has to move from allocator memory to a mapped block. That pins down correct copying and freeing across both paths during growth.